Text lookups read the loaded-language table by plain index. An id outside the table, such as a negative "no text" id, a program text asked for before any load, or a mistyped id, reads past the end. Also, a language load made before the program's text unit has initialised leaves out the program's own texts. Lookups of such ids should give the empty text, and every load should include the program's texts.

Right now every reader indexes SprTextTable directly. That includes LoadDerivedSprTexts here and the program texts' composition. A load resizes the table to kSprCommonTextCount, and the program's range from 799 on comes back only through SprProgramTextsHook. So ids past the end, negative ids, or anything read while the hook is unset fall off the vector. The hook is set only when someone calls InitProgramSprTexts. A load made during static initialisation can therefore run before the hook exists. I'll add one accessor, SprText, which checks for a negative id and for id at or past size() and returns an empty string in those cases. It returns a copy, not a reference, so a later resize cannot leave the caller with a dangling reference. That is why I also turn the const references in the language-label loop into values. I prefer an accessor to growing the table defensively because callers keep reading the table as it really is.

For the ordering problem, SetSprLanguage first calls EnsureProgramSprTextsInstalled. That is a function-local static that installs the hook exactly once, and the text unit also triggers it from its own initialisation. Once it has run, a hook cleared later stays cleared. Tests should pin down that SprText gives empty results for 799, -1 and the numeric limits, and for an emptied table. They should also show the hook is present without anyone installing it, and that reinstalling it changes nothing.